The joystick reader tests still build their devices through FakeHid, while the other joystick tests are moving to the strict HID stub. They also spend a test on hat polling that the decoder tests already cover, and a long malformed-raw-input test that leans on stub hooks we want to drop. Meanwhile nothing checks what happens to a report that arrives just before a device is stopped and is never polled. It must not turn up as a change when the device is started again. The tests should build on the strict stub and pin that down.

Right now the reader fixture's SetUp builds `pad` and `other` with `FakeHid::MakeDevice(layout, Handle(1))` and `Handle(2)`. The strict stub header already declares `MakeStrictDevice(const StrictLayout&, void*, bool prepare = true)`. The decoder and concurrency fixtures are moving to it too, so I switch both devices here the same way. Every joystick test then runs against one HID implementation, the one that is strict about buffer lengths and usage-list capacity. The call shape stays the same, so the `ASSERT_NE(nullptr, ...)` checks stay as they are.

`HatReportIsPolledWithItsDirections` delivers a hat value of 2 and checks the hat's Value of 3 and some of its directions' Value and Changed through Poll. The decoder test `EightWayHatGivesItsDirectionMaskAndDirections` walks the raw-to-mask table, including out-of-range raw values such as 9, 15 and 255 that read as centred. That probably covers the decoding half. The polling half, Value and Changed, is the same path every other reader test already goes through. I'd rather drop this test than keep a second copy of hat knowledge in the reader file.

The malformed-input test depends on two things I'm removing from the strict stub. One is the `RawInputBytes` overload that takes a claimed size and count. The other is the `LongestReport` counter in `StrictHidControl`. Without them the test can't express "claims 4096, holds 8" or check how long a report the stub was handed. So it goes. Whether short or lying raw-input messages are still covered elsewhere, perhaps by the fuzz target, still needs a look before I call this done. I don't want to silently lose that coverage.

In its place I want a test for a real gap: a report that is decoded but never polled before a stop. Pending values are written by the reader thread. If StartReading didn't reset them, the next run's first Poll would report the stale button press and hat direction as fresh changes. The behaviour I'm pinning is that a start takes every input's current Value as its pending value. An unpolled report from the previous run is simply forgotten.

The test starts `pad`, delivers one report that presses button 3, sets the hat usage 0x39 to 2 and the axis 0x30 to 127, then stops and starts again. It then expects Poll to return 0, `Buttons[2].Value` to be 0, and `Hats[0].Directions[1].Value` to be 0. Covering a button, a hat direction and an axis in one report matters, because hat directions are nested inputs. A reset that only walks the top-level list would miss them. I check Values, not pendings, because Poll is what the association thread sees.

One edge case is that StopReading and StartReading on the same device must leave the reference count balanced. The existing start-twice test already checks the count of 2 and should keep passing. The concurrency tests also stop using the bool result of `FakeReaderThread::Post` and `WaitIdle`, and they move to the strict device. That is a separate file, but it belongs to the same move, so I keep the reader test's use of `Deliver` consistent with it.